Opening a large store is slow. While it loads, every app's saved rank state is parsed, even though most of them are never looked at in a session. Saving is also heavier than it needs to be. When the only thing that changed for an existing app is its rank state, the whole app row is rewritten. We want big stores to open quickly and rank-only updates to write just the rank state. A state that does not decode should still be logged and start afresh, and its stored text should be kept until it is replaced.

At the moment ModelContext::load() calls RankState::fromJson on each row's rankState. It stores the result in m_rankState. On failure it logs an error and sets m_rankStateUndecodable. It also keeps the raw text in m_rankStateJson. Parsing JSON for every app is most of the cost of opening a large store. I will stop decoding in load and keep only the text, with m_rankStateDecoded set to false. AppRecord::rankState() then decodes on first use through a const decodeRankState(), so those members become mutable. The log message and the fallback to the initial state move there. setRankState has to compare against rankState() rather than the raw member, so that the comparison and the undecodable flag reflect the decoded value. Records created fresh keep m_rankStateDecoded true by default, which means they never try to parse empty text.

For saving, a ranking update currently sends the full row through writeApp. I will have records track which values changed. markChanged takes a ChangedValue, and setRankState passes RankStateValue. In save(), an app that is in m_changedApps and has only the rank-state bit set goes through a new StoreFile::writeRankState with its own prepared-statement slot. Inserted apps always use the full writeApp. The bits must be reset only after a successful commit. If they were reset on failure, a retry might write too little, so the reset belongs next to the clearing of the id sets after the error return.

Tests should cover several things. A store with an undecodable rank state should open, log on first access, read as the initial state, and write back its original text when saved untouched. A rank-only change followed by a later change to the name should write the full row. Changed bits should survive a failed save.